On Windows, the files written through replace_file_durably, which hold the settings and the authority's key, come out with whatever access the surrounding folder grants. They should be readable by their owner alone from the moment they exist, as mode 0600 gives on Linux.

Today restrict_to_owner builds a one-entry ACL for the process token's user with SetEntriesInAclW and applies it, protected, with SetNamedSecurityInfoW. replace_file_durably calls CreateFileW with null security attributes, so the temporary file inherits the folder's access list. Calling restrict_to_owner after writing would leave a gap before the change takes hold, so I want the file created with the ACL already in place. I will split the ACL building into owner_only_acl and keep restrict_to_owner as a thin caller of it. The holder uses unique_ptr<void, LocalFreeDeleter>, probably so the header need not name ACL, and callers cast to PACL.

In replace_file_durably I build a SECURITY_DESCRIPTOR with that DACL and mark it SE_DACL_PROTECTED. CREATE_ALWAYS on an existing file keeps that file's access list, so I delete any leftover temporary first and ignore the result. The test's expect_owner_only should confirm that others_who_may_open on the key returns nothing. I also brace that if, probably because the macro sits inside an unbraced if.